When a recovery run finishes, the only record of it is a few totals. Nobody can tell which files were written, failed, skipped because the name already existed, left out by the filters, or not created because they were empty. Nobody can tell why a file failed or check that a written file matches what was read. Stopping a run also leaves the file being copied on disk, cut short, and counts it as written. A full target asks "continue?" once for every remaining file. Each file considered needs an outcome: its relative path, size, a reason for any failure, and a SHA-256 of what was written. That record should be available for reporting.

Today `extract_ntfs_file` returns only Passed, Failed or Written and bumps counters. Filtered, empty and duplicate-skipped files return Passed with no trace. `report_failure` both increments `files_failed` and asks the question. When the copy ends Interrupted, by Stop or by Skip File, the code treats it as a success. It only checks for WriteFailed, an unsized end and a failed close. That is why the stop test currently expects four files written and an empty `f3`. When a folder cannot be made, `recover_folder` asks the question but says nothing about the files that would have gone inside it. When `::write` returns 0, `write_all` returns false with a stale errno, so no honest reason can be given.

I want one place where every per-file result lands. A `record` helper appends a `FileOutcome` to `context.run.outcomes` and calls `context.fileDone` if it is set, so the CLI can follow along. It increments `files_failed` only for the Failed status. That counting moves out of `report_failure`, so every failure is counted exactly once, through its outcome. Paths in outcomes are relative to the target, built from `folder.relative_path()`. The report and the CLI can then join them with `targetPath`, which `run_recovery` now stores. `run_recovery` must also clear `outcomes`, `stopReason` and the new `files_unreadable` between runs. Outcomes are recorded only in Save mode, as before with the progress calls. In Save mode the filter check comes before the empty check, so an empty filtered file is reported as filtered.

I move the copy into a small `copy_into` that returns the outcome, the byte count, the unreadable-sector count, a hash and the errno of the first failing write, sizing or close. I capture errno right where each step fails, because `end_at_position`, the timestamp call and `close` can overwrite it. I feed the hash from both the data sink and the zero-skip sink, so it matches the sparse file on disk byte for byte. Passing a pointer to the unreadable count through `CopyControl` assumes that struct gains a field; I still need to check that the copy code fills it.

Interrupted copies split two ways. After Skip File the partial file stays, because the user asked for exactly that, and its reason gives the bytes written. After Stop, or after a write failure, the file is removed so that a half file never passes for a whole one. Either way the outcome is Failed and the file is not counted as written. ENOSPC or EDQUOT ends the run with `stopReason` set instead of asking for each file. Other errors still ask. `create_file` gets a replace flag. It replaces only outside Save mode or under the Overwrite policy, so a symlink in the way fails with EEXIST instead of being followed or clobbered.

When a sub-folder fails, I walk its whole subtree and record each file. Filtered and empty files keep those statuses. The rest fail with "its folder could not be made (…)". The system's reason comes from the TargetFolder error: the text after its last ": ", with a trailing full stop dropped. That parsing depends on the message format, so it needs a look at `TargetFolder`.

Tests should pin down the following. One run covering written, filtered, empty, duplicate-skipped and deleted files gives one outcome per path, and written hashes equal the SHA-256 of the file on disk. The stop test now expects three files written, no `f3`, and a last outcome of Failed at "/f3". The symlink test expects the ENOTDIR folder reason and EEXIST for the link.